Stop words match only their exact spelling, so listing one form of a word leaves lines with its other inflected forms in the result. Users of a heavily inflected language need a switchable mode where a stop word catches all of a word's forms. The mode should survive between sessions, and clicking words should still toggle them sensibly.

Today the form filters lines by calling LineFilter::linesWithoutStopWords with the model's list, and a click on a word in the source text adds or removes that exact word, ignoring case. Nothing knows about word forms. I want one owner of the matching rules, a StopWordMatching object held by the form. It gets the stop words in applyStopWords and does the filtering in processSourceText. The toggle slot, switchWordForms, goes through applyWordForms, which can fail, and then showWordFormsUnavailable tells the user. rememberWordForms and restoreWordForms keep the choice, and the restore runs after the session opens in showEvent. I am not scattering a flag across the filter call sites.

In word-form mode a clicked word may be covered by a different listed entry. Toggling it off has to take those covering entries out, and StatusNote reports which ones went. toggleWordForms handles both the click and the frequency table's batch as one undoable step. The frequency window gets the coverage and kept-lines functions. A test should pin down that a covered word toggles its covering entries out and that undo brings them back.